The list control has two keyboard problems. First, Tab inside the list moves between cells instead of leaving it. Keyboard users then cannot tab out of the list to the next control, or Shift+Tab back to the previous one. The arrow keys already move between rows, so Tab adds nothing there. Second, the keyboard has no way to open a row's context menu. The Menu key and Shift+F10 should open the same menu a right click on the row opens. The menu should appear at the selected row, scrolled into view, and open only once.

The grid inside eListView is a QTableView. It has Qt's default tab-key navigation, so Tab and Shift+Tab step from cell to cell and never give up focus. The list is row-oriented and the arrow keys already handle moving between rows. Turning off tab-key navigation on m_grid is therefore the right fix. It is better than intercepting Tab in the event filter and calling focusNextChild by hand, because Qt's own focus chain then does the work. The selected row should stay selected when focus leaves. I probably want a test that checks exactly that: after Tab or Shift+Tab, the focus widget is no longer the grid and SelectedID is unchanged.

For the context menu, the grid's context menu policy is PreventContextMenu. The owner's menu comes from the RightClick signal emitted on a mouse press. The keyboard never reaches that path. I'll catch the Menu key (no modifiers) and Shift+F10 in the existing KeyPress branch of eventFilter, before the KeyDown emission, and emit RightClick myself. The check should mask out KeypadModifier so that a keypad flag does not defeat the match. The key must be swallowed and return true, so no KeyDown reaches the owner for it.

The position needs care. selectedRow() is absolute, while the model holds only a window from m_model->base spanning m_model->rows. I only place the menu on the row when the selected row falls inside that window. In that case I build the index at the current cell's column, or column 0 if there is none, call scrollTo, and take its visualRect clipped to the viewport. The point is a few pixels in from the left, at most 8 or half the width, at the vertical centre. Otherwise the menu falls back to the viewport's top-left. The point is mapped into this widget's coordinates, matching what the mouse path reports. Scrolling may queue a pending selection, so I clear m_pendingSelectId first so that nothing re-selects under the menu.

There is a double-menu risk. Some platforms follow the Menu key, or a right mouse press, with a QContextMenuEvent. Even with PreventContextMenu, that event should be eaten in the filter for both the grid and its viewport. ReportListView has the same gap: it should get the same key handling, emitting MouseUp with the right button, and also eat ContextMenu events.